When the coverage planner cannot reach a path, for example a row hidden behind a table's legs or beyond a wall with no door, it throws away every remaining path of the task and reports the task as finished. Most of the zone is then left uncleaned. Only the path that cannot be reached should be skipped, and the robot should carry on with the next one. The task should be reported finished only when no paths are left.

Today, whenever `approach` finds no pose of the path that can be reached, or `followPath` fails to join the robot back to the path after a replan, it calls `dropAllPathsAndFinish`. That function clears `global_paths_->paths` entirely and calls `updateGlobalPaths`. `getNextGlobalPath` then finds nothing, so the task is handled as ended. A single unreachable row therefore ends the whole task. The fix is narrow. In the same place, erase only the front of the cache, which is the path being worked on, guarding against an empty cache. Everything after that stays as it is: update the paths, and if `getNextGlobalPath(global)` returns more than zero, `global` becomes the next path and we return false, so the callers go on to follow or approach it. I'm renaming the function to `dropPathAndFinishWhenNoneLeft`, and its comment in the header changes with it. I'm assuming the path being worked on is always the front of the cache, and I should confirm that in `getNextGlobalPath`.

The test uses two rooms with the robot in the left one. The unreachable row lies beyond the wall and a reachable row sits beside the robot. It covers the unreachable row as both a followed row and an approached row, each with another row left, and the case where it is the last row. When nothing is left, `state.finished` must be set. Otherwise the next path starting at x 1.5 must come back, and its local plan must stay in the robot's room.